Running out of memory while creating or updating an item can leave things inconsistent. A create can be stored in the database and still be reported as failed, so a caller who retries ends up with the item twice. An exception part-way through can also leave a transaction open or the caller's item buffer altered. An update can fail the same way around the write. Creates, bulk creates and updates should report exactly what happened: either nothing was stored, or the change was stored and is reported as done, even if refreshing the cache afterwards runs short of memory.

In CreateItem, ItemCreate runs inside a transaction, and then the new item is taken into the cache. PutEntry allocates an entry and a map node. AttachToEntry goes through RegisterNotifier, which does `new CItemNotifier`. AdoptHandle inserts into m_ownedHandles. Finally AssertItemRefreshed(RefreshEntry(...)) reads the item again. Any of these steps can throw bad_alloc after the store has committed, and the caller then sees a failed create for an item that exists. Before the store there is another gap: if ApplyCreateDefaults or ItemCreate throws, nothing aborts the transaction or restores *pItem from `saved`.

My fix is to acquire everything the post-store path needs before BeginTransaction. First a prepared cache entry together with an unordered_map node, which is the only way to insert into the map later without allocating. Then a notifier allocated up front and handed to AttachToEntry and RegisterNotifier, and an extracted node for the owned-handle set. Last, ReserveEvents(hbrd, 1), which probably reserves room for the deferred notification. After ItemCreate succeeds, InsertPrepared moves the item into the prepared entry. I call ComputeUnreadFlags explicitly, since PutEntry probably did that before. Reserving capacity alone would not be enough: unordered_map::reserve covers buckets but not node allocation, so node handles are the clean way to make the insert infallible. A try/catch around the cache steps would not work either, because by then the store is already done and there is nothing honest to report except success. InsertPrepared also covers the case where the id is already in the map: it updates the existing entry, and the unused prepared entry is simply freed. The bounded catch around ApplyCreateDefaults and ItemCreate restores the item, aborts, discards deferred notifications and rethrows.

The re-read after a write goes into a helper, RefreshAfterWrite. It catches bad_alloc and reports the same assertion text that a failed refresh would report. The copy stays as it was written, so only the part stamps may be stale. FinishChange gets the same treatment around RefreshBoard: the change is stored, and the next refresh picks it up.

SetInfo has the same pattern. Today BeginTransaction runs before TakePrivateCopy, which allocates, so a throw there leaves the transaction open. I move ReserveEvents and TakePrivateCopy ahead of BeginTransaction and set tmlastmodified and uidlastmodified on pView afterwards. Those stamps still land on the private copy when the change is significant. An exception from ItemWrite becomes DBOutOfMemory, so EndChange still runs for a shared entry and the existing failure path aborts. The refresh after DropPrivateCopy uses RefreshAfterWrite as well.

Other pieces have to change with this. BulkCreate reserves events for cItems before its transaction. The other files need the prepare/insert pair on the map, an optional prepared notifier on AttachToEntry and RegisterNotifier, and a PrepareOwnedHandle/AdoptHandle-with-slot pair. NewOwnedHandle can then use the slot too, and the old AdoptHandle becomes a wrapper. I still need to check what ReserveEvents guarantees and whether anything in ComputeUnreadFlags or EndChange can allocate.

Tests should inject allocation failure at each step. A failure before the store must leave no item, no open transaction and the caller's item unchanged. A failure in the refresh after the store must still report success, with one item stored, the handle adopted, and the assertion reported. A second create must never duplicate the item. For SetInfo, a failure in TakePrivateCopy must leave no transaction open, and a throwing ItemWrite must return a failure with the entry's change bracket closed.